Numeric character references in the range U+0080–U+009F are decoded as if they were Windows-1252 bytes, so `&#128;` turns into the euro byte. A reference names a Unicode code point. C1 controls that Windows-1252 cannot encode should become "?", and those it has a byte for should map to that byte.

The XML document class turns character references into Windows-1252. A test already checks that U+20AC, U+201E and U+201C map to 0x80, 0x84 and 0x93, that ö passes through as 0xF6, and that CJK becomes "?". The decoder probably treats any code point at or below 0xFF as a direct byte, so U+0080 comes out as 0x80. In Windows-1252 that byte is the euro sign, which misreads the reference. The conversion needs to see only U+00A0–U+00FF (plus ASCII) as identity. C1 code points have to be checked against Windows-1252's five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which keep their byte. The rest should become "?".

I want to do this in the code-point-to-byte mapping and not in the reference parser, because the writer probably goes through the same table. Whether the writer does needs a look. The test should pin down that `&#128;` gives "?" and that `&#x81;` gives 0x81, with decimal and hex forms both covered.